On POSIX systems, a script that is marked executable but whose `#!` line names an interpreter that does not exist, or that exists but is not executable, passes the launch plan. The failure only shows up once the child is started, after the screen has already been switched. Such scripts should be refused before anything starts, with a message that names the offending interpreter and says whether it was not found or is not marked executable. Relative interpreters and scripts without a `#!` line should keep starting as they do now.

Today `plan_launch` on POSIX checks one thing: whether the file is executable. If it is, the file is started directly, and that includes `#!` scripts. So a script pointing at `/nonexistent/bin/python3` is accepted, and the user sees the failure only after the start, when it is harder to report. I want the refusal to happen at planning time, with the same "is not a program this system can start: …" wording that the non-executable case uses. To keep the two messages in step, I'll build both through one small helper that takes only the reason.

The check has to read the `#!` line the way the system does. Only the first bytes matter (I'll read a bounded head). Skip blanks after `#!`, then take the word up to a blank, a newline or a NUL. A carriage return stays part of the name, so a CRLF script is reported as `/bin/sh\r`, escaped through `debug_escaped`. I will only judge absolute interpreter paths. A relative one is resolved from the child's folder, which isn't known reliably here, so it's left to the start. The same goes for a file I can't read, a file without `#!`, and an empty `#!` line. If the interpreter is executable, nothing changes. Otherwise I tell the two faults apart: "is not marked executable" if it's a regular file, and "was not found" if it isn't.

The test is POSIX-only and loops over cases in a scratch dir, reusing one script file. It covers a missing interpreter that has arguments after it, blanks before the path, the CRLF name, a non-executable regular file as interpreter, and the accepted cases: `/bin/sh`, a relative path, no `#!`, and an empty `#!`. For the refusals it checks the full message text.